When the main window opens, it starts the exiftool children immediately. Loading them keeps the processor busy for a while, and this happens exactly when the window is trying to come up and show its list. The window should appear and fill its list first. Metadata readiness should follow soon after that, so the first metadata lookup is still answered quickly. If a preview needs metadata before the list appears, it should still get it.

At present, CMainDlg::Initialize calls ExifToolBridge::Instance().Start, and Start loads every child right away. Those processes then compete with building the window and the first preview. The bridge already has StartOnDemand, which defers the child until the first Query or Prefetch, so a preview that needs metadata early is covered. But StartOnDemand alone would make the first user-visible metadata lookup pay the whole startup cost. So I'll switch Initialize to StartOnDemand and add a bridge call, Warm, that starts the children explicitly. To share the code with Start, I'll split the child-starting part of Start into a private StartChildren, which runs with the lock held. Warm uses a new CriticalSection::TryLock. If a query already holds the bridge, that query is starting the children anyway, so Warm simply backs off instead of blocking the UI thread. Warm also checks that the bridge is started and not quitting.

In the dialog, the first list appears either through the preview's showRows callback or through the PathsOnly signal, so both paths call WarmMetadataOnce. A metadataWarmed flag makes sure only the first one counts. The warm-up itself is posted with QTimer::singleShot(0) so the list gets painted before the children load. A test should pin down that StartOnDemand launches nothing on its own, and that Warm then brings up both configured children. After that, a query should succeed, and Stop should end both processes.